The test that checks how the program handles a leftover radio socket path builds its stale socket with raw POSIX calls (socket, bind, close, sun_path) and pulls in the Unix system headers for that. This ties the test to Unix and to platform details nobody wants to maintain. The test should still leave a socket file that nobody listens on, as a crashed instance would, but without platform-specific code, so that it stays portable and easier to read.

Today the helper makeStaleSocket opens an AF_UNIX socket, copies the path into sockaddr_un with qstrncpy, binds, and closes the descriptor. That leaves a socket file with no listener. The test case then uses it as the "socket" obstacle beside a plain file and a directory, and checks how a started instance treats the path. It is the only reason the test includes sys/socket.h, sys/un.h and unistd.h. The program already depends on QtNetwork, so QLocalServer can make the socket file instead.

The catch is that QLocalServer removes its socket file when it closes. So I listen on the path, rename the file aside to path plus a tilde, close the server, and rename it back. The server's cleanup then finds nothing at the original path, and the kept file is a real socket node with no listener, which is exactly what a crash leaves. I check that both listen and the first rename succeed in one QVERIFY, and the rename back in another. I keep the server local to that branch so it is gone before the process starts. While I'm there, I give the if/else chain braces because one branch now has several statements.

Nothing else in the test changes. The file and directory obstacles, the claimed flag, and the start against the closed port 127.0.0.1:9 stay as they are. The anonymous namespace keeps only start. The test should still show that a stale socket can be reclaimed while a file or directory at the path cannot.